Code that reads numeric values out of MATLAB/MEX arrays has no shared way to tell whether an array holds plain numbers (numeric, logical or char) or is a cell, struct or function handle. It also has no safe scalar read for empty arrays. Both are wanted so callers can reject the wrong kinds of input and read scalars the way the host does, without failing on empties.

This header holds small shared helpers in namespace kelvara, such as the destroy_array deleter and the owned unique_ptr alias. It has nothing for classifying an mxArray by class or for reading a scalar from one. Callers that want a number probably call mxGetScalar directly. The host may refuse that on an empty array, and on a cell or struct the result means nothing. I'm adding two inline helpers. The first checks mxGetClassID against mxLOGICAL_CLASS, mxCHAR_CLASS and the range mxDOUBLE_CLASS through mxUINT64_CLASS. That range check relies on the numeric class IDs being contiguous in the enum, which I should confirm. The second returns 0.0 when mxGetNumberOfElements is zero and mxGetScalar otherwise.

I'm defining "number" by class ID rather than with mxIsNumeric, because char and logical also have to count. Callers that read scalars probably need to switch to these helpers, and I still need to find those call sites. Tests should check that logical and char arrays and each integer class count as numbers, while cell, struct and function-handle arrays do not. They should also check that an empty double array reads as 0 and a 1x1 array reads its value.